The warning about series that may not have reached equilibrium always writes their lambdas with one decimal. That works only for a lambda grid with steps of 0.1. With a finer grid, such as 0.05 or 0.01, different series look the same or come out rounded, so the user cannot tell which series needs more iterations. The lambdas should be written with the precision the run itself uses.

Right now `TekstRownowagi` writes every lambda with the constant `MiejscaLambdySerii`, which is fixed at 1. A comment beside it even assumes the grid of lambdas steps by 0.1. Nothing ties that constant to the actual run parameters, so a finer grid gives rounded, possibly duplicate lambdas in the equilibrium warning. The formatting layer has no view of the parameters. It only sees `FluktuacjeSerii`. So I'll take the number of decimals as an `int miejscaLambdy` argument on both `TekstRownowagi` and `TekstyFluktuacjiZ`, and drop the constant. I'd rather not put the decimals into `FluktuacjeSerii`, which is only data, or guess them from the lambda values, because the callers already know the parameters. The window's results page will pass `MiejscaLambdy(obliczenia_.Stan().Parametry)` and the batch path will pass `MiejscaLambdy(b.Parametry)`. I'll probably reuse that helper, or add it if it doesn't exist, so the count matches how the run's lambdas are written elsewhere. `MiejscaPrzejscia` stays at 2 for the refined transition, which is a fitted value and not a grid point.

Every caller has to change, and so do the existing tests. Those tests pass 1 to keep the strings they expect, including the negative-lambda case "-0,1; -0,7". A further test could pin down that a value like 0.05 comes out as "0,05" when given 2 decimals, with the header comment updated to describe the parameter.